The test for the command-line album maker should prove that the command's album matches the window's album pixel for pixel, but the window half does not run as the real program does. Its text is not drawn with the font substitutions the program's main() installs, so captions and title can differ. If the list window never appears, the helper quietly hands back an empty image and the test fails far from the cause. The full-disk test's small disk is probably too roomy to run out of space reliably. The test file also needs formatting to the project's style.

Today the test builds the expected album in-process. windowAlbum starts a TestProgram, adds the pictures through ListBuilder, maximises Form2, waits for its width to reach the screen width, answers the Form6 title prompt, triggers albam1 and returns Form5's canvas as RGB32. The command side runs as its own process and goes through main(). main() installs font substitutions, so the two sides can draw the Japanese title "運動会 2026" and the file-name captions with different fonts. When they do, the pixel comparison fails for a reason that has nothing to do with the command. The fix is to install the same substitutions in the test, once, from initTestCase, by calling fonts::installSubstitutions from common/Fonts.h. Patching fonts per widget would drift from what main() does. Calling the same function keeps the two sides in step.

The helper also has a weak failure path. If qWaitForWindowExposed fails, it returns an empty QImage. The caller then fails on QVERIFY(!expected.isNull()), which says nothing about the window never being exposed. I want QVERIFY on the exposure itself. QVERIFY only works in a function that returns void, because it returns on failure, so windowAlbum becomes void and writes its result through an out parameter. The QTRY_COMPARE_WITH_TIMEOUT on the width already needs a void function, so this is also more consistent. The caller keeps its null check. After an early return the image stays null, and that check stops the test before the command runs.

One edge case matters. The command now maximises the list window only after the pictures or the sheet are loaded, and it pumps events until outerWidth reaches screenWidth. The test window does the same thing in the same order: it adds the files, maximises, and waits for the full width. So the test still reflects what a user does before "アルバム化". The --sheet round trip ("again.png" from "sheet.avsheet") has to come out equal to the same expected image too. That also depends on the fonts matching.

For fullDiskLeavesNoPartialFile, SmallDisk is built with 256. I don't know the unit without checking SmallDisk. What the test needs is a disk that really fills while the album or web album is written, so that the no-partial-file path runs. A smaller disk, 48, makes that much more likely. It must still be big enough to hold the old album.png the test writes first, and I should check that this file still fits. The test only runs as root, so it is easy to miss.

The remaining changes are formatting, to match the project's formatter: one path per line in somePictures, and the long folder.run call and the exitStatuses_data rows broken before the stream operators. They change no behaviour.

As for what the tests should pin down: albumIsTheWindowsAlbum should pass only when fonts, layout and title match exactly, for PNG, BMP and the sheet round trip. A window that never appears should fail at the exposure check, not at an image comparison. The full-disk test should actually reach the out-of-space condition, leave no partial file, and leave the old file whole.